When there is no controller link, clicking an output button in the digital-output window flips its caption, colour and font as if the output had changed, though nothing is written. Without a link, the click should leave the button as it was and show why the output could not be updated. The window must never show a state the controller does not have.

Right now frmDigOut::SSCommand1_Click works out the new state from the caption. It sets the font from the new state, and the label, caption and colour from OutputDisplay. Only after that does it check NoComm, and only to decide whether to call ReportWrite with ZqPutRegister. So with no link, the on-screen state changes and nothing reaches the controller. Worse, NoComm is probably only one of the ways the link can be down; a lost, closed or suspended link may not set it. I'm moving the check to the top of the handler. I'll use the shared LinkRefusal helper with the failure text "Failed to update output value!". If it returns a reason, I show it with ShowStatus, call focusGoTo and return before the button is touched. After that guard the NoComm test is redundant, so ReportWrite runs unconditionally. frmFlag's click handler gets the same guard, so both windows behave alike.

A test should drop or suspend the link and then click an output. It should check that the caption, colour and label stay unchanged, that the status shows the reason, and that no register write happens. With the link up, a click should still write register 1000 + output and report "Output #n updated."